When a record is inserted with its contents and the process stops or the write fails partway, the table can be left holding a blank record. Inserting a record with contents should leave it either fully in place or not there at all, never blank.

Today DbiInsertRecord appends a blank record with sx_AppendEx and then writes the contents with sx_PutRecord. If that write fails, it reports WriteRefusal and relies on the engine taking the append back. A stop between the two calls leaves a blank record that the count already shows, and no rollback can fix that. The engine now offers sx_AppendRecord, which writes the record before the count and returns the same answers as sx_AppendEx. So I call it when a record is given and keep sx_AppendEx for a null record. Both answers go through AppendRefusalResult, so the separate write step and its WriteRefusal branch go away. Patching the rollback instead would still leave the window open.

The unlock when lock is 0 stays as it is. After a successful append the function returns kOk. sx_AppendRecord also has to be in the API table, and it probably needs its own look-up. A test should refuse the record write and the count write separately. In each case the append must fail and leave no record and no lock, and both opens must still be able to append and edit afterward.